Much of the code runs well past the line width we want, so long calls, signatures, conditions and initializer tables are hard to read in narrow editors and side-by-side review. The movie patching code, the font renaming helpers, the URL scheme handler, the player start-up checks and the widget builders are all affected. I want the sources brought within the narrower width with a consistent layout, and the matching headers kept in step. Nothing a user sees should change: the patched movie bytes, error reasons and served files must stay exactly as they are.

Today the movie patching code is written to a wide line length. Signatures such as SetPropertyFlags and Replaced wrap their parameters at the wide limit, and InsertVariableReceiver keeps every parameter on one line. The condition in UsableCallbackName starts its lambda on a long line after the std::all_of call, and LooksLikeMovie breaks its comparison chain at an odd point. Early returns like the one for an unusable callback name, and the push into splices in RenameDeviceFonts, sit after their if on the same line. The byte loop in Spliced that writes the length field is one long statement. None of this is wrong. It just does not fit the width I now want.

The cause is the width limit itself, not any single function. I don't want to hand-pick a few lines. I want every file to follow one rule, so I am reflowing with the project's formatter set to the narrower limit rather than adjusting lines by eye. That way the layout is mechanical and reproducible, and later edits stay consistent. The same pass touches the URL scheme handler: its content type table regroups into two pairs per row, and HostPageUrl's one-line body moves onto its own line. It also touches the start-up checks in CheckPrerequisites and the button and field builders, and the header declaring PatchResult and InsertVariableReceiver, whose wrapped declaration has to match the definition.

Because the formatter decides the breaks, I have to check that nothing changes meaning. Several ifs now put their single statement on the next line with no braces. In each case that statement is the only one governed by the condition, as it was before. Examples are the unchanged return in InsertVariableReceiver, the throw in the resource loop, the Reply in ServeInternal and splices.push_back in RenameDeviceFonts. The length-field loop in Spliced keeps its one-statement body. The chained calls in FsCommandOfValue still run in the same order on the same builder. The ternary in CheckPrerequisites keeps both branches and its environment override.

There are a few places where layout matters more than usual. In UsableCallbackName the lambda is now indented under std::all_of, and its character test breaks before the underscore comparison. I check that the parentheses still group the ranges exactly as before. In the PatchResult struct, the trailing comments shift to stay aligned with the longer renamed_fonts line. Only whitespace inside the comments' lead-in changes, never their text. The quoted-attribute scan in HtmlWithFamilies gains a line break before a std::find call and the string skip in EditTextWithFamilies one inside its std::find call, and the static_cast and std::min arguments must stay intact.

Nothing else in behaviour should move. Reasons such as "movie too large to patch" and "callback name is empty or not an identifier", tag codes, header length choices in Replaced and the served MIME types all stay as written. The formatter configuration is probably where the limit lives, and I still need to look at whether it is checked in alongside this reflow so the next run agrees with it.

For verification, the existing tests of movie patching and font renaming should pass untouched. The bytes produced by InsertVariableReceiver and RenameDeviceFonts for a given movie should be identical before and after, including the rewritten length field. Beyond that, what is worth pinning down is a formatting check in the build that fails on any line over the new limit. That keeps the tree from drifting back to the wide style.